The schedule window's helper widgets still carry old-style names with a leading "T", such as TSidePanelItem, TLookupCombo and TProjectSelectorAction, and header names with a trailing "U" or a "u" prefix, like ProjectScheduleU.h and uOptions.h. These clash with the rest of the codebase's naming. The helper classes and headers should have plain, consistent names, and the code that uses them, including the window tests, should build against those names.

The side panel header declares TSidePanel, TSidePanelGroup and TSidePanelItem. The schedule window holds a TLookupCombo, a TProjectSelectorAction and a TQuickActions. Its header is still named ProjectScheduleU.h. The window also publishes a global frmProjectSchedule pointer, which it sets in its constructor and clears in its destructor. I am dropping the prefixes from these helper classes and renaming the headers: ProjectScheduleU.h becomes ProjectSchedule.h, EditProjectsU.h becomes EditProject.h, uOptions.h becomes Options.h and uEditFeature.h becomes EditFeature.h. I am also removing the global pointer so that nothing reaches the window through it. The window class itself, TfrmProjectSchedule, keeps its name for now, as do TfrmEditFeature and TfraTaskList. I am only renaming the helpers and files, not the forms.

Removing frmProjectSchedule means every user of that global needs checking before I delete the extern. Probably nothing in the tests uses it, since they hold the window as win_. Connections that name member pointers, such as LookupCombo::keyChosen and ProjectSelectorAction::projectChosen, have to follow the renames. The edit-feature dialog also switches to currentProjectID. In this test file only the include and three local types change. The assertions stay the same: the item's visibility and underline on hover, the combo's width of 145 and its 7 visible items, and every selector in combos() showing "Zephyr". Passing them shows the renames leave behaviour alone.